Several test files no longer match the project's formatting rules. Include blocks are in inconsistent orders, long initializer lists and lambdas are hand-packed onto lines past the column limit, and trailing comments are not aligned. Running the formatter over them therefore produces unrelated noise, and real changes get mixed up with whitespace churn in review. The test sources should read exactly as the formatter would write them. Test behaviour must not change at all: same cases, same expectations, same requests to the development server.

The indexer test against the development server was laid out by hand. Its includes open with "core/net/api.h", then the errors header, then the indexer header itself. Qt's QTemporaryDir sits ahead of gtest. In RequestShapes, the Case table packs whole lambdas onto single lines, such as the one for "a file" that writes f.txt and returns its path. One line runs past the width the rest of the code keeps to. It is the indexPath call in NineHundredNinetyNineChildrenMakeTwoRequests. In WhatIsLeftOut, the trailing comment on fs::remove_all is not aligned with the comment on the line above it. None of this is wrong for the compiler, but the formatter rewrites all of it every time someone touches the file.

The cause is simply that these files were never passed through the formatter, or were written under different settings. The sibling dev-server tests show the same pattern. There are hand-aligned grids of json::object pairs in fileEntry and folderEntry, and a comment column in the pairing-forms lambdas that sits wider than the longest line needs. There is also a hand-broken waitUntil call in the fixture's runFor helper.

I'd rather run the formatter across the test sources than hand-tidy the worst spots. Hand-tidying would leave the files one edit away from churning again, and I would be guessing at the rules. The formatter also settles choices I would otherwise argue with myself about. The header named after the unit under test, core/index/indexer.h, goes first. The remaining project headers follow in sorted order. Within the angle-bracket block, gtest lands before QTemporaryDir, so the sort is case-insensitive. Aggregate initializers that do not fit on one line get one element per line. That is why the Case entries and the json objects unfold vertically instead of being repacked into grids. Lambda bodies with more than one statement get their own lines.

The edge cases are about reordering, not layout. Moving includes can expose a header that relied on something included before it. With the indexer header now first, any missing include in it would surface as a build error, which is what I want. The fcntl/socket system block stays as its own group. Whitespace inside string literals must not move. That matters for the raw-string error body in UploadRetries and for timestamps like "2023-11-14T22:13:20.123Z". I also need the realigned trailing comments to stay attached to the same statements, like the one about QTemporaryDir being unable to spell the non-UTF-8 names.

Other files need the same pass for the result to be stable: the dev-server agent API tests, the control-endpoint tests and the shared fixture. Where one of them includes gmock, it moves ahead of the Qt headers for the same case-insensitive reason. Any further test sources the formatter would touch probably belong in the same sweep, so that a later run over the tree is a no-op. That still needs checking across the whole tree.

No new test is called for, since nothing behavioural changes. What has to hold is that every existing test still compiles and passes with identical cases and expectations. Running the formatter again over these files should produce no edits. If the project has a format check, it should pass on them afterwards, and that check is probably the lasting way to keep them that way.